The shell list view shows only each entry's name. It should show a report like Explorer's details view, with columns for size, type and last change. That way users can judge files at a glance without opening them or switching to Explorer.

Today TShellFolder exposes a name, its attributes, whether it is a file-system object and its small-icon index, and TShellListView lists names only. To fill a report view, each object has to give three more texts. The size is whole kilobytes rounded up, and a folder gets none. The type is the shell's type name. The last change uses the locale's short date and time. I put these on TShellFolder as SizeText, TypeName and ModifiedText, so a column table can point at them as member functions. That keeps the columns out of a switch inside the list view.

Virtual objects such as the desktop's non-file items have no file data. For them size and time must come back empty, while the type name may still exist. A zero-byte file should probably show a size, not nothing. Files over 4 GB need the high size word combined with the low one. The implementation file needs the columns set up and the wide/ANSI helpers shared. A test should create an empty file, a 3000-byte file and a roughly 2 MB file, then check each cell's text.